The tests and the main window spell widget and action names as raw string literals such as "OpEdTools", "ITool(1)" and "OpQuant". Nothing ties a test's spelling to the name the window really gives the control. A typo or a rename therefore only shows up as a failed lookup at run time. Numbered names like "ITool(1)" are also built by hand in several places, each with its own helper. I want every control name to come from one shared definition that both the window and its tests use, so a mismatch cannot creep in.

In this test file, openEditor triggers the action found by the literal "OpEdTools". The tools-menu test fetches "ITool(1)" and "ITool(2)" as string literals. The about-box test triggers "OpQuant" twice. The window code spells these same names itself, with its own local Nm helper that wraps Nom, and the sibling FTolvi test files have a separate Nm that formats "%1(%2)". Both sides are kept in agreement only by hand. Rather than add one more local helper here, I'm moving all of them onto the shared ctl names from gui/control_names.h, which the window now includes. Plain names become constants like ctl::OpEdTools and ctl::OpQuant. Indexed ones become ctl::ITool(i), turned into a QString by N, as the other tests now do with N(ctl::BtOk(k)) and N(ctl::Idg(5)).

The names that aren't moving here are "Tools", "FTools" and "BtEsc". The other tests also keep literals like "Arxiu" and "Label58(5)", and the window switches its Label58 builds to a Numbered helper instead. So I'm converting only what the ctl set covers and leaving the rest alone, rather than inventing constants. One edge case: the name ctl::ITool(1) produces has to come out exactly "ITool(1)", or the lookup will break. That depends on how the shared formatter is written, and I still need to check it.

These tests keep their meaning. The editor opens from its action. Tool 1 shows in the Tools menu with text "Bloc, notas" and tool 2 stays hidden. Escape leaves no Tools.rel behind and tool 1 hidden again. Triggering about twice gives one frmAbout titled "Sobre Tolvi". Because Child resolves by objectName, these tests now also check that the shared names match what FTolvi actually assigns.